The installer writes an Add/Remove Programs entry, but uninstalling leaves that entry behind. The uninstaller should remove it, but only when the entry belongs to the directory being uninstalled. An entry for a copy installed somewhere else must stay.

Today the header declares only WriteUninstallEntry. It writes the entry's values under one machine-wide key, including an InstallLocation built from the install directory, and nothing ever takes them out again. I am adding a removal function next to it. It opens the key, reads InstallLocation, and deletes anything only when that value equals InstallLocationOf(installDir) exactly. A prefix check is not enough, because C:\Apps\Qorvane2\ must not match C:\Apps\Qorvane\. The same lead-byte test the writer uses goes through here too. I return an enum rather than a bool so the caller can tell "nothing there" apart from "someone else's entry" and from a real failure.

I delete the other values first and InstallLocation last. If that last delete fails, the entry is still recognisable and a later run can retry, so only that failure counts as kFailed. The key itself goes only if it is empty, which keeps foreign values such as a Comments value. Tests should pin down each outcome: whether the key stays, whether InstallLocation and NoRepair stay, and that no handles are leaked.